The language for user-facing text is passed around as a free-form string such as "Fr" or "En". Error messages, file-dialog titles, CSV export and the batch-replacement summaries all take such a string. A typo or an unexpected code compiles without complaint and silently falls back to some default wording. Callers and tests also have to spell the codes exactly. The language should be a closed set of known values that the compiler checks: French, English, and a catch-all for any other language. Every place that produces localized text should accept that set, so a wrong language can no longer slip through unnoticed.

Today the localized entry points take a QString for the language. That includes Erreur::message, dialoguePhoto, dialogueLogo, ExportCsv::texteCsv, TextesFichePdf::bilan and the summary text built in this replacement test file. The tests pass QStringLiteral("Fr") or QStringLiteral("En"). The PDF summary test even compares the string against QLatin1String("En") to choose the expected text. Every caller therefore depends on the exact spelling and case of a two-letter code, and nothing checks it at compile time.

The root issue is that the language is modelled as open text when the program only knows two vocabularies plus "anything else". The dialog test already describes a language "without words of its own" that keeps the previous title. That case was reached by passing "De". I think it is clearer to name it explicitly: a Langue enum with Fr, En and Autre. Autre covers every language the program has no words for, so no unknown codes need inventing. A bool "francais" would look tempting because some call sites already branch on it. But it cannot express the third case that the dialog behaviour relies on, so an enum it is.

The API change ripples outward. Erreur::message, the dialog builders, the CSV export, the PDF summary and the replacement summary all switch their parameter to Langue. The price-settings struct also carries a language; its initializer now takes Langue::Fr. In this file the call sites of erreur.message become Langue::Fr or Langue::En. The data-driven bilan test changes its column and its QFETCH to Langue. QTest::addColumn needs the type registered with the meta-type system, so Langue probably needs a Q_DECLARE_METATYPE or a Q_ENUM where it is declared. I still need to check that header. Where the program obtains the language from the environment or the registry, the string has to be converted to the enum once, at that boundary. I need to look at that mapping so that "Fr", "En" and unknown values land on Fr, En and Autre respectively.

Some things must stay unchanged. The expected texts in the summary data rows are untouched. The French row still uses detailMax 15, and the English rows use 1 and 4. The error-message assertions keep the same substrings and prefixes, for example "The backup cannot be written", the link-refusal message, and the path followed by ": " and the reason. The change must be purely one of type, with no change to wording.

Edge cases concern the catch-all value. Anywhere that previously defaulted for an unrecognised string must now treat Autre the same way. The dialog test checks that Autre keeps the last title and filter rather than resetting them. For message texts, I need to decide what Autre yields, and it should match the old fallback for an unknown string. I should check each switch over Langue for a missing case, so the compiler can warn about the ones that omit Autre.

For tests, this file only needs its call sites and data columns moved to the enum. Existing assertions then pin that French and English output keeps the same full texts, prefixes and substrings as before. The dialog test with Langue::Autre pins the keep-last-words behaviour. The PDF summary test compares langue == Langue::En directly, which checks that equality on the fetched enum value works through QTest's data table.